When a storage-policy or copy request is refused for lack of rights, the refusal is recorded only by the policy or copy name. That name can be empty or unresolved. Refusals should also identify the policy or copy by its id, so that the record and alert always say which object was denied.

Today refusePermission takes the handler, tag, reason, a name and the responder. In the reassociate handler there are two checks on kUpdateRight, one on the old policy and one on the new policy when newId is at least 1 and not kHolderPolicyId. Each refusal passes only a name, oldName or the new policy's storagePolicyName, even though oldId and newId are already computed just above. Some callers elsewhere look the name up through getArchiveGroupName into a fixed buffer, so a refusal can end up carrying an empty or stale string. The copy refusals have the same gap. I am changing the helper so it takes the id before the name. I am keeping the name as well, not replacing it, so callers that know it still give it, and callers that would only look it up can pass the id and an empty string.

Every caller has to follow: update, clone, delete, scaleout, pick/unpick, admitPolicyRight, refusePolicyRequest, and on the copy side refuseCopyRequest and setCopyRefusal. In this handler each refusal must carry its own id, oldId for the first check and newId for the second, not the same one twice. A test should deny the right on only the old policy and then on only the new one. It should check that each refusal records the matching id and name. It should also check that a newId equal to kHolderPolicyId, or below 1, skips the second check.